The corpus tests parse each corpus folder's PROVENANCE.tsv with their own copy of the same loop, which skips the header, splits on tabs, and drops short rows and missing files. I want that reading done in one place, so the loaders stay in step and are shorter.

Today LoadCorpus opens dir / "PROVENANCE.tsv" itself. It throws away the first line as column names and splits each later line on tabs with a stringstream. It skips any row with fewer than 8 fields or whose first field names a file that does not exist in the folder. The SCL loader does the same thing with a threshold of 6. Only the column count and what each loader builds from a row differ. So the natural move is a shared helper in the test support code, testing::ProvenanceRows(dir, columns), that returns the surviving rows as vectors of strings. Each loader then just maps those rows onto its struct. That keeps the skip rules identical, including the silent handling of an absent table, which yields no rows.

Once the loop is gone, this file no longer needs <fstream> or <sstream>, and the support file picks up <sstream>. Behaviour should not change: the same rows in the same order, columns[7] still compared to "yes", and each file still read via ReadFileBytes. The existing corpus tests are the check. They should recognise the same images as before, and still pass with nothing to check when the corpus is absent.